The colour picker button should only open its popup on a real click, meaning a press and a release both on the button. Today a press followed by dragging off and releasing elsewhere probably still opens it. That is wrong, and the popup layout test does not cover this case.

The test AClickOpensThePopupBelowTheButtonAndASecondCancels already checks that a press alone on the button's client widget leaves GetPopup() returning nullptr. It then releases at the same point and expects a popup. Nothing checks a release that lands away from the button, so a handler that opens the popup on any release after a press would pass. The button's release handling probably needs to check that the release point is still inside the widget, and that may need a fix elsewhere.

I am extending the existing test rather than adding a separate one, because the press-and-release sequence through Picker::Mouse is already set up here. After the lone press, I send a MouseMove to (20, 60), which is outside the button, and release there. I assert that there is still no popup. Then I press again at the original point before the normal release, so the rest of the test, including the second click cancelling, keeps its existing meaning. The re-press also hides any stale pressed state surviving the cancelled gesture.